When the player starts, it checks whether the desktop's portal offers global shortcuts, and it waits for the answer. On a Wayland session where the portal has to be launched first, or does not answer, startup can hang for up to three seconds before anything shows. Startup should no longer wait on that question. The usual key grabs should work right away, and the player should move to the portal's shortcuts once the portal says it offers them. If the portal does not offer them, the user should still be told that global hotkeys are unavailable.

Today `offered()` first checks `waylandSession()`, which reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. It then makes a blocking Properties.Get call for the portal interface's "version", with a 3000 ms timeout, and returns true when the version is at least 1. The application constructor calls it before the hotkey backend exists, so the UI waits on D-Bus. The timeout is long on purpose, since the call may start the portal. That is exactly why the blocking form is costly.

I'll turn the query into `askOffered(context, answer)`. It sends the same Get with `asyncCall` and the same timeout, and wraps the pending call in a QDBusPendingCallWatcher parented to `context`. On `finished`, it judges the reply by the same rules as today: the reply is a ReplyMessage, it has arguments, and the variant's uint is at least 1. It then calls `answer`. Because the watcher and the connection are both tied to `context`, the answer never comes after the application object is gone, and the watcher deletes itself with `deleteLater`. An error reply or a timeout ends up as false, just as before.

The Wayland check no longer belongs here. The caller decides whether to ask at all, using a shared desktop-session helper that other code, such as popups and menus, also needs. That is why `<cstdlib>` goes away. The application has to start on the X11 or dummy backend behind a switching backend, and swap in the portal backend once the answer comes. The X11 filter must be removed before that swap. If the answer is false, the application marks hotkeys unavailable and updates the hotkeys window's notice. Tests should pin that a false answer, including a failed reply, leads to the notice, and that the notice stays hidden until then.